From the title screen, choosing the achievements, music room or licence entries opens nothing today. Players expect to browse achievements, play any heard track and read licences, and a track chosen in the music room should keep playing after returning to the title.

The MenuScreens struct in this header holds each menu page's state, and the game object holds one of them, all starting at zero. It already carries the practice, tutorials and loadout states, but nothing for achievements, the music room or the licence page. Their handlers therefore have nowhere to keep the cursor, scroll, fade or track table between frames. The fix is to include the three page headers and add one member per page. Keeping these members next to the existing ones, rather than as statics inside each handler, fits how the other pages are stored. It also means the music room's table, which is built once through tableBuilt, stays alive for the whole process.

MusicRoomState has its own defaults: cursor 1 and shownKey set to kNoKeySignature, not zero. That is worth remembering, since the header's comment says everything starts at zero, and the struct's initialisers should be relied on rather than zeroing it by hand. Also, std::array with 666 slots makes MenuScreens a fair bit larger, so how the game object allocates it probably needs a look. The title's handler still has to route to the new pages. The test should walk all three pages from the title, check something drawn on each one, and confirm that the second music-room track (boss1-tovia) still plays on layer 0 back on the title.